After login, the data module loads the current operator's record by looking it up by name. Operators and roles share the DicOperator table and may share a name, so a role named like the user can be loaded in the operator's place. It should load the operator's own record.

Today DataModule::attach opens m_operator with a query against DicOperator filtered by OperatorName = ? and bound to session.CurOperatorName. Operators and roles live in the same table, and a role may carry the same name as an operator. When that happens, this query can return the role's row instead of the logged-in operator's, and whatever reads m_operator then shows the role's department, phone, mail and so on. The session already holds CurOperatorCode, and the code is the row's own key, so filtering on OperatorCode is exact and depends on no name. Adding an OperatorType filter on the name would also work, but it keeps the weaker name lookup for no gain.

The role lookup in LoginController has the same flaw and needs the type filter, because it only has the role's name. A login test should pin this down with two cases: a role named like an operator, and an operator named like a role. In each case it should check that the record in m_operator carries the operator's code.